Opening a database reads the system catalog table twice. The first read happens during open. Then the pass that collects per-column properties (the LvProp blobs) reads the same table again through the database object. That work is wasted on databases with large catalogs. It also means the property pass cannot be exercised without a fully opened database. The catalog should be read once per open, and the property results and damage reports should stay as they are today. It should also be possible to test the property pass on its own with a hand-made catalog.

Today `Jetcask::build` calls `parse_catalog(reporter)`. That function finds the table definition at page 2, parses it into a `Table`, and feeds the name and page of each row that has a name into `enter_catalog`. It then throws the parsed table away. Later in `build`, `parse_msys_table(*this, reporter)` calls `db.parse_table(CATALOG_NAME)`, which decodes the same catalog rows a second time just to pull out the "Name" and "LvProp" columns. It also reaches back into `db.catalog()` and `db.version()`. So the property pass depends on the whole `Jetcask` object. Inside `build` that object is only partly set up, and the catalog gets decoded twice.

My plan is to make `parse_catalog` return the `Table` it already parsed. `build` will keep that table and hand it to `parse_msys_table`. The property pass will then receive only what it needs: the parsed catalog, the list of table names and pages, and the format version. I considered caching the parsed table as a member on `Jetcask`. That would hold the whole catalog table in memory for the life of the object only to serve one call during `build`, and the function would still be tied to the database. A plain-data signature also lets a test build a `Table` by hand. For the second argument I pass `catalog_` directly, since `Jetcask::catalog()` appears to expose exactly the vector of name/page pairs. By the time `parse_msys_table` runs, `enter_catalog` has filled `catalog_`, so the set of names counted as tables is the same as before.

There are a few details to get right. `parse_catalog` has an early exit when the "Name" column is missing. That exit now has to return the parsed table, and the end of the function returns it too. `parse_msys_table` already returns an empty map when either "Name" or "LvProp" is absent, so a catalog without those columns still yields no properties. Inside `parse_msys_table` the local `std::set` of table names is currently called `tables`, which would clash with the new parameter. I'll rename it to `is_table`. Reporting stays limited to names in that set, as the comment about queries and forms intends.

Beyond this file, the declaration and its comment in the header need to change. The new comment should make clear that reports cover only the catalog's tables, under the table's name. Any other caller of `parse_msys_table`, in tools or tests, probably passes a `Jetcask` today and will need updating. That still needs a look across the project.

A test should open a database that has column properties and confirm that the extra properties come out the same as before. A second test should call `parse_msys_table` directly with a hand-built catalog table containing "Name" and "LvProp". It should check that an undecodable blob for a name in `tables` produces a property damage report. It should also check that the same blob under a name not in `tables` produces none. Finally, a catalog lacking the "Name" column should still open and yield an empty property map.